The UI classes still carry their legacy form names, such as TFAddCODCL and TFClasificare, and the UI headers sit in one flat folder. Readers can't tell from a name what a screen does. Give the classes descriptive names and group the headers by area, without changing behaviour.

Today the code-entry dialog is a class called TFAddCODCL that derives from DialogBase. It pulls in balloon from the flat ui folder. The classification list that owns it, TFClasificare, refers to it by that name in its member, its accessor and its constructor call. I'm renaming it to CodeDialog and keeping a short comment that records the old form name, so anyone searching for TFAddCODCL still finds it. The setObjectName strings stay as the old form names. Anything that looks widgets up by objectName keeps working, and I'd rather not touch those now.

The move also changes include paths. This header now takes balloon from ui/shell. The dialog's own header and the classification screen's header probably live under ui/admin. Every includer of these headers has to be updated, and so does the build file list. Other dialogs, such as TAvansatSearch, get the same kind of rename. Tests that name these types or headers need their includes and type names fixed. They should then still pass as they are, which shows that nothing but names and paths changed.